The Russian interface shows counts with the wrong grammatical form. It says "3 веток" for three branches and "1 файлов изменено" for a single file. The English translation copies the mistake as "1 files changed". Counts should agree with their number in Russian (ветка/ветки/веток, файл изменён/файла изменено/файлов изменено) and in English (singular/plural), so the app reads naturally in both languages.

Right now the dashboard line `currentProjectCounts` always uses the genitive plural. So does `SummaryRow::workingTreeText`. With 3 branches the UI says "3 веток", and with one changed file it says "1 файлов изменено". The English localization maps these phrases with its own rules, so it also gives "1 files changed". Russian needs three forms chosen by n mod 10 and n mod 100. 1 and 21 take the singular, 2–4 and 22 take the paucal, and 0, 5, 11, 111 and 112 take the genitive plural. A shared helper taking the three forms seems better than patching each call site, because the branch, change and file counters all need the same rule.

The English translation rules must then accept the new forms and map them back correctly. They should turn "1 ветка · 22 изменения" into "1 branch · 22 changes" and "2 файла изменено" into "2 files changed". The old "1 файлов изменено" should still give "1 file changed". In the app tests the expectations become "3 ветки · 12 изменений" and "1 файл изменён". A data-driven test should pin down the boundaries 0, 1, 2, 5, 11, 21, 22, 25, 111 and 112, checking both languages.